The progress-page source names its font-pattern constant with a leading "k" prefix, which is out of step with how the other names in this installer code are written. Rename it to match the project's naming style so the file reads consistently, with no change in behaviour.

In this file a static char array holds the X font pattern for a 14-pixel Helvetica. PrepareProgressDrawing passes it to XLoadQueryFont and, if a font comes back, sets it on progressGC. The array's name, kProgressFontPattern, is the only one here with a "k" prefix. The file's other names are plain camelCase, such as progressGC, progressFont and page3Form, and the header is already being reworked alongside this change. I'll rename the array to progressFontPattern so it matches.

The array is static, so nothing outside this file can refer to it. Only its definition and the single use in PrepareProgressDrawing need to change. I'll keep the pattern string exactly as it is so the same font is chosen, and I won't touch the null-font fallback. The check that matters is that the build still succeeds and that the progress page still draws in the same font.